The test sources, including this GUI test harness, do not follow the project's current formatting rules. Many lines run past the column limit. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are split and ordered in different ways from file to file. The result is inconsistent code that is hard to review side by side, and any later edit drags in unrelated whitespace churn. I want these files laid out exactly as the formatter would produce under the current style, with no change to behaviour, so that future diffs show only real edits.

The harness has a number of long one-liners. Examples are the lambda in `popupOpening`, the accessors `stack()` and `itemIn()`, the static `sceneRect`, and the `QFAIL(qPrintable(...))` messages in both `click` overloads. The `QObject::connect` to `frameSwapped` and the `QTest::qWaitFor` call with its 5000 ms time-out are both packed into a few wide lines. The template header of `waitStillAs` sits on its own line. The condition passed to `watch.look(...)` and the `SecureStore::setServiceForTesting` concatenation overflow the width. A blank line separates the Qt includes from the standard ones.

None of this is wrong in behaviour. It simply does not match the style the formatter now enforces. That style uses a narrower width, puts `&&`, `||` and `+` at the end of the line rather than the start, and keeps template declarations on the same line as the function when they fit. Judging from the neighbouring test files, it probably also treats the includes as one sorted block. Those files show the same pattern: trailing `||` in `isInteractive`, one `.arg()` per line in `readingOrderFault`, and reordered includes in the session probe. So this is a tree-wide reformat, not a local fix.

I run the formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. Applying the tool also settles the judgement calls for me. It decides whether the `qWaitFor` lambda goes on its own indented block with `5000` as a separate argument line, and where the ternary inside `watch.look` breaks so that `std::nullopt` lines up under `std::optional`. Long string literals such as `"harness-refresh-token"` stay intact, and the tool breaks lines only between tokens, never inside a literal. That matters because the messages in `QFAIL` have to read the same as before.

The main risk is semantic change hiding in a whitespace edit, so there are a few things I check by reading. Merging the include groups only drops the blank line here. The order of `<QTest>` relative to `<algorithm>`, `<functional>` and `<memory>` stays as it is, so no header now depends on something it used to get earlier. In the other files, sorting moves `<QTest>` and `<nlohmann/json.hpp>`, which are self-contained, so that should be harmless, but a clean build confirms it. In the macro `REQUIRE_SHELLS`, only the backslash column moves. The bare `QSKIP` under the `if` keeps its meaning. Lambda bodies, the capture `[&]`, and the `drawn || clock.elapsed() >= animationTickMs` expression must come out token-for-token identical.

Beyond this file, every other test source has to go through the same pass in the same step. Otherwise the tree ends up half in one style and half in the other. That includes the accessibility test, the hosts view test and the sshd session test, and probably more. I do not touch the formatter configuration itself as part of this. I format against whatever it already says.

For verification I rely on what exists. The build has to succeed, and the GUI and sshd test programs should pass exactly as before, since the logic is unchanged. For example, `waitStillAs` still returns the watched item once it has been still long enough, and `click` still fails with the same message text for a missing item. A second formatter run over the tree should report no further changes. That is the real pin: the files are now a fixed point of the tool.